In the parameters dialog and in the atlas wizard, the cell size fields ("Taille du carreau", height and width) accept only digits. A user who types a decimal size such as "450.9" or "500.7" cannot enter the point at all, so a value copied from elsewhere, or one worked out by hand, has to be retyped by hand. These two fields should take a decimal point, and the whole part of the number should be the size that is used. The cell count fields and the other numeric fields should keep working exactly as they do today.

Both dialog templates, ParametresTemplate and WizardTemplate, build every numeric edit from one local style, num, which is ES_NUMBER | ES_AUTOHSCROLL | WS_TABSTOP. ES_NUMBER makes the edit control itself refuse any character that is not a digit. So a typed "." never reaches the text, and "500.7" would end up as "5007" or be rejected. That is the whole cause: the style is stricter than the input we want for cell sizes.

I don't want to drop ES_NUMBER from num, because num also covers the cell counts (IDC_PAR_NOMBRE_*, IDC_WIZ_NOMBRE_*) and other integer fields where digits-only is right. Instead I'll add a second local style in each template, size, which is ES_AUTOHSCROLL | WS_TABSTOP with no ES_NUMBER. I'll apply it only to IDC_PAR_TAILLE_HAUTEUR/LARGEUR and IDC_WIZ_TAILLE_HAUTEUR/LARGEUR, and keep the WS_DISABLED and WS_GROUP bits each one already has. A short comment at both spots will say that decimals are allowed and that the whole part is used, so nobody "fixes" the missing ES_NUMBER later.

Once the control stops filtering, any text can arrive: letters, several points, possibly commas. The reading side has to turn the field text into a whole number by dropping the fraction. Whether the current parsing does this (stops at the point, or fails on it) still needs a look in the code that reads these fields on Calculer and Valider, in both the dialog and the wizard. It probably needs adjusting. Inputs with no usable digits should behave as an empty or invalid size does today and not crash. I must also make sure the field text is not rewritten when it is read, so the user still sees what was typed.

The tests should pin this down. In the parameters dialog, I'll type "500.7" as width and "345.2" as height. The field should still read "500.7" after typing, which proves the point got through the control. After Calculer, the grid should show 345 and 500 as sizes and the counts computed from those whole parts, with no message box. A matching wizard check on step 4's size fields would be worth adding if the wizard's computed values can be asserted the same way.

The count fields keep ES_NUMBER, so their behaviour stays the same, and the existing tests that type integers into them should pass unchanged. No other control in these templates changes style.